The game library's search index ignores setup stones. Stones a record sets up (AB, AW) or points it empties (AE) never reach the indexed positions, and neither do the changes they make to stone counts and hashes. So position searches miss or misplace games that start from handicap or edited positions. Indexed positions should match what the program shows for every move.

Today, in `IndexBuilder::add`, every on-board step is treated as a move. It calls `markStone` and toggles the colour into the hash without checking for an empty state. It counts a stone whenever the point was empty before, and passes everything to `board.play`, which can take stones. Once the reader emits unnumbered setup steps, this is wrong in three ways. An AE step would mark and hash an "empty" stone. An AE over a stone would leave `stones` unchanged when it should drop by one. A setup stone would capture neighbours through `play`. Captures are emitted as unnumbered steps too, but they are generated here after `play` and never go through `play` themselves.

I want the count to follow the net change, colour present minus before present. I want to skip marking and hashing when the new state is empty. For any `isUnnumbered` step I route through a plain `CaptureBoard::setUp` instead of `play`. Renaming `isCapture` has to reach the scanner and the corner-opening code. Tests should check handicap AB stones that touch, AE removing a stone, and that stone counts and hashes match replaying the record.